The GDM loader has two faults. First, it makes every sample loop once its loop length is long enough, even samples the file marks as one-shot. In songs like drivin.gdm, samples that should play once keep repeating. Second, when a sample slot holds too little data to count as a sample, the loader drops the slot's name along with it. Some songs use those names to carry their messages, and those messages disappear.

The loader should loop a sample only when the file says it loops. It should also keep the name of every slot, empty or not.

Today readSampleHeaders reads each 62-byte header and skips slots whose length is at most kShortestSample. That skip comes before copyTrimmed puts the header name into the instrument, so empty slots are left unnamed. For kept samples, the loop type becomes LOOP_FORWARD whenever loopLength exceeds kShortestLoop. The flags byte at offset 57 is read but never used; the header comment even calls it unused. Bit 0 of that byte is the loop flag. Samples meant to play once still carry valid-looking loop points, so loop points alone cannot tell us whether a sample loops.

My fix has two parts. I move the instrument-name copy ahead of the length check so every slot keeps its name. I also require bit 0 of the flags alongside the existing length threshold. I test only that bit rather than the whole byte, because other bits may be set for other reasons. A byte of 0x04 or 0xFE must not loop, and 0x05 must loop. A sample with the flag set but a loop too short stays one-shot. The sample's own name still comes from fileName, which is unchanged.

The test builder for GDM songs currently writes 0 for flags. It needs a per-sample flags value that defaults to looping, so the existing loop tests keep their meaning. The test that expected a dropped slot to have an empty name now expects it to keep its name. New tests should pin the flag cases above and check the corpus: drivin.gdm's per-sample loop kinds, and FA-PHOB.GDM's empty slots still carrying their names.